When the remote's button notes and stop notes overlap near the top of the MIDI range, the clash warning should name only notes that actually exist, up to 127. The operator should see the real clash, and a note at 127 should still press its button.

The clash check in the remote compares the range of notes that starts at MidiFirstNote with the range at MidiStopNote. It names the overlap and says the buttons win ("they press"). Both ranges can run past 127: in one case the buttons would run to 143 and the stops to 129. The overlap should then be cut at the highest MIDI note. I suspect the present code builds the named range from the raw ends without that cut. If so, it would name notes no controller can send. The fix I have in mind is to clamp the end of the overlap to 127 before it is named. I would keep the overlap logic as it is rather than restrict the settings themselves.

Edge cases matter here. The clamped overlap can shrink to one note, and then the warning has to use the singular "note 127" form instead of a range. If the overlap starts beyond 127, there is probably nothing left to warn about, and that still needs a look. The tests should check two things. With both ranges starting at 125, the warning reads "notes 125–127" and note 127 presses the button at index 2. With buttons from 110 and stops at 127, it reads "note 127" and presses button 17.